The review state lets any code both read and overwrite core fields: the selected finding, the manual edit history, the status note, the redaction plan, the loaded image, its source location, the error text and the checking flag. Views and tests can set these directly, which can leave the state inconsistent, such as a selection that no longer matches the plan or an undo history out of step with it. Only the review controller should be able to change these fields. Everything else should read them through a read-only interface. Observable review and findings-panel behaviour must not change.

Right now the review state is a plain aggregate, and callers read its members directly. The findings panel tests do this to check their results. After a click on a group button they check `harness.state().manualEditHistory.canUndo()`. After a row click or a Ctrl+Up or Ctrl+Down walk they compare `selectedDetectionID` with a finding's id. After an "Off" item is triggered in the detector menu they check `reviewStatusNote` against `ReviewText::customSettingsChanged`. Because these are public members, anything holding a mutable state can also assign to them. That is the gap: several of these fields depend on each other, and the controller should be their only writer.

I plan to make that group of fields private and expose each one through a const accessor of the same name. The controller keeps write access, probably as a friend or through its own mutators, which I still need to look at. I considered making the whole struct read-only. But fields like `findingFilter`, `batchItems`, `detectionSettings` and the banner and preview members are still reached directly in other tests, so I am limiting this to the fields whose consistency matters. The other fields stay as they are for now. Keeping the accessor names the same as the old member names means each reader only gains a pair of parentheses. That keeps the call-site churn mechanical and easy to review.

So the findings panel tests switch to the call form for `manualEditHistory()`, `selectedDetectionID()` and `reviewStatusNote()`. Their assertions stay exactly the same. The panes-operation tests, the command-routing tests and the review-command tests need the same treatment. They also read `redactionPlan()`, `image()`, `sourceImageURL()`, `errorText()` and `isChecking()`. Production readers such as the findings panel widgets, and probably the canvas and status bar, need checking too. Any code that currently assigns to these fields outside the controller will stop compiling, and that is the point. Each such site has to move behind a controller operation.

`selectedDetectionID` is optional-like, so the accessor should return it by value or by const reference. That way `EXPECT_FALSE` and equality against an id keep working. `manualEditHistory()` should return a const reference so `canUndo()` and `canRedo()` still resolve without a copy. For tests, no new behaviour needs pinning. The existing assertions must pass unchanged against the accessors. They are the check that selection walking, group masking without an undo step, and status notes after a detector setting change all behave as before.